The tests for how the window's captions get their texts are brittle and thin. They spell out English wording for about forty controls and list items, so any edit to the shipped english.lng breaks them, yet they never prove that a caption uses the text *number* it should. A control wired to the wrong number would pass as long as the words happened to match. Language and product-system switches are also only tried without a log, or checked by counting pixels.

I want tests that follow the shipped language files instead of copying their wording. They should catch a caption showing the wrong text number. They should also confirm that switching language or product system on a loaded, scrolled-back log keeps the view exactly as the user left it and draws it once.

Today `EveryCaptionGetsItsText` starts in Peroxide and compares a fixed table of control names to English strings such as "Scale Y-as", "&File" and "PH". It also compares the span, grid and draw-style lists word for word. This pins wording rather than wiring. A label bound to text 23 instead of 24 goes unnoticed as long as the words agree, and changing english.lng breaks the test for no behavioural reason. `AMissingDutchFileLeaves…` and the product-system test hard-code "&File", "PH" and "Free Chlorine" in the same way.

Instead, I'll make each caption identify its own source. I'll read the shipped english.lng from `OSK_LANG_DIR`, taking every line after "[begin]" that holds a '|' as "number|text", with a trailing '\r' stripped. I'll then write a nederlands.lng into the program folder where text n is "x<n>", closed with "[eind]", which is probably the end marker the reader expects. After starting in English, I'll record every caption, trigger `mnuNed`, and read the captions again. Each caption should now read "x<n>", and the English text of n should be what that control showed before. I'll compare both sides through `withoutAccessKeys`, so differences in ampersand marks don't count as errors. Anything not of the form "x…" maps to "?" and fails.

For the comparison to be meaningful, the set of captions must be broad. It takes the labels that name controls (`Label<digits>`, `lblY`, `lblLegendaTitle`), all group boxes, menus, non-separator actions and the `chkItem` boxes. It drops unnamed objects and `fraChoses`, which has no title. I'll assert more than 40 were found so the loop can't pass vacuously. The three lists can't be matched by number, since their items combine numbers with unit words. For them it is enough that they keep their length and that every item carries an 'x'.

The second test replaces both the old no-log switching test and the pixel-counting `LanguageAndSystemCommandsRedrawAShownLog` test. It opens a 6000-record log, picks 12 hours and 30 minutes, sets the Y grid to 35, and scrolls back three steps. It asserts `ViewEndRecord` is below 6000 − 720, so the view really is off the newest records. It then snapshots the view end, scroller value, list indices, grid value, `GridStepPixelsY`, `SpanRecords` and the `lblScaleXas` texts.

Next it walks through `mnuNed`, `mnuPeroxide`, `mnuEng`, `mnuTarvox` and `mnuFreeChlorine`, forcing dots before each step. For each entry I'll check the following. The stored language stays Dutch through the Peroxide step. The language check marks and File menu title follow it. There is exactly one redraw. The file stays loaded, the snapshot is unchanged, and `Xas` stays enabled. The span reads "12 Hour" in English or starts with "12 " in Dutch. Only the two language entries are expected to reset the draw style to a line. At the end no message must have appeared. The missing-Dutch test then compares against the File title captured before the switch, and the product test expects `chkItem[0]` to equal the triggered entry's own text.

For this to work, the test class has to build on `LogWindowFixture` for `open`, `redraws` and `generatedLog`. I'll give it an empty `SetUp` so each test starts the program its own way. The fixture header it includes is `ProgramFixture.h`, which probably provides that fixture now, and that needs a check. The AccessKeys cases that were just plain English captions add nothing beyond the mark rules, so I'll keep only the ones that exercise those rules.